Two library tree tests compare a tree built in slices against one built in one pass. Each test builds its own list of every node's text and song index by hand before comparing the lists. Both tests repeat the same block. That makes the tests longer and easier to let drift apart. The wanted outcome is that both tests compare the two trees' text and song index in tree order in a single short check, with no change to what is checked.

The test file already has a helper, treeTexts, that walks a LibraryTree with ForEach and collects the node texts. The two slicing tests need more than the text, because the song index stored in LibraryNode::data matters too. Each of them declares two vectors of string/int pairs, fills one from wholeTree and one from tree, and compares them with QVERIFY. That is the same five lines written twice.

I'll add a sibling helper, treeEntries, next to treeTexts. It returns those pairs in tree order, and each test's comparison becomes one line comparing treeEntries(tree) with treeEntries(wholeTree). I considered making treeTexts return pairs, but callers of it probably compare only texts, so changing its return type would ripple through those tests for no gain. A separate helper keeps them as they are. I'm keeping QVERIFY with operator== rather than QCOMPARE, as the tests already do. QCOMPARE probably cannot print a vector of pairs without extra support, and adding that is out of scope.

Nothing else in the tests should change. The turns checks and the Updating checks stay, and so do the Files, Pending, kept and log-line comparisons. The comparison keeps its meaning: same length, same order, and matching text and data for each node. An empty tree gives two empty vectors, which compare equal, the same as before. No new test is needed. The existing sliced-versus-whole tests should keep passing, and that is what this refactor has to preserve.